The test suite for the ICSD importers still reads the old global atom counter and treats the structure title as a plain character buffer. The structure state is being reworked so that each structure's site list carries its own count and grows as needed, and the title holds text of any length. The ICSD tests must follow that rework without weakening a single check. Every count, title and site lookup should read the new state, so the suite keeps pinning exactly what each ICSD style imports.

Right now this test file reads the atom count from the global `natin` all over. It appears in the `site()` lookup loop, in `expectzincite`, in the classifier and chooser cases, and inside the small captureless lambdas of the `EdgeCases` table. It also hands `title` straight to `EXPECT_STREQ`, so it assumes `title` is a `const char*`-compatible buffer. The site data itself is already reached through `inat[0][i]`, wrapped in `icsdatom(i)`.

The state underneath is changing. The count of input atoms for structure 0 should no longer be a separate global that can drift from the array it describes. It should come from the site list itself. The GSAS tests that change alongside this one show the old `maxatin` capacity giving way to `inat[0].capacity()`, so `inat[0]` is probably becoming a growable container. `title` is being turned into a `std::string`. Once that happens, `natin` no longer names anything, and `EXPECT_STREQ(title, ...)` no longer compiles, because `EXPECT_STREQ` wants C strings.

For the count, I could write `inat[0].size()` in every assertion. The sibling files, though, settle on `natoms(0)`, and I want to match them. It reads as "atoms in structure 0", it keeps the structure index visible the way `xtal[0]` and `inat[0]` already do, and it returns an `int`. That last point matters because `ASSERT_EQ(natoms(0), 2)` would otherwise compare an unsigned size against an int literal and draw a sign-compare warning. It also sits naturally in `for (int i = 0; i < natoms(0); ++i)` in `site()`. For the title, calling `.c_str()` keeps `EXPECT_STREQ` and its exact-match message rather than switching to `EXPECT_EQ` on strings. That keeps the edit mechanical and the failure output the same.

A few cases need care beyond the rename. The import-command test checks that a cancelled or failed import leaves the open document at 2 atoms. Several classifier cases check that a refused chooser, a missing header, or the too-many-entries refusal leaves 0 atoms, or just the one already read. Those only still mean something if the new count comes from the same list the importer fills and clears. I should confirm that `freshstate()` or whatever resets between cases actually empties `inat[0]`, and that a failed import does not leave partial sites behind. The `EdgeCases` checks are captureless lambdas. They could reach the old global, and they can call a free function just as well, so nothing has to be captured.

Apart from this file, the ONX, American Mineralogist and GSAS/Fullprof tests make the same substitution. Any remaining readers of `natin`, `maxatin` or a raw `title` in the other importer tests, or in shared helpers, still need a look, so the whole suite builds against the new state at once. The production side needs checking too. Every importer that used to bump `natin` or test against `maxatin` now has to append to the list. Otherwise the counts these tests assert would silently change.

No expected value here changes. The zincite, rutile, halite and greenockite counts, the titles "Zincite", "Natrite", "Three" and the rest, and the site labels all stay as they are. That is the point: the suite should go on pinning identical import results, now read through the per-structure count and the string title. Any difference after the rework would be a real regression in an importer, not something in the test.